The installer today can only install. Users and build pipelines want to look inside the archive first: list its entries with --list, check them without writing anything with --test, and see where files would go with --plan. None of these should show a licence, run a setup action or start a program. Automated callers also want progress they can parse, and an optional log file of the whole run. A log that cannot be written should cost a warning, not the run. An option given without its value should end the run with a clear error, not be silently ignored.

Right now `Sequence::run` loads the message catalog, installs it and goes straight into `initialise()` and the install path. `run_sequence` just returns whatever `run()` gives back. Nothing outside the pane sees the run: no structured progress, no log, and no way to stop after reading the archive. The command line is getting a mode, a JSON progress switch, a log path, a plan directory and a record of an option that lacked its value. `RunContext` is getting an observer list with start, line, file and end notifications. This driver has to connect all of that.

I keep a `StdoutJsonProgress` and a `RunLog` (stamped with `os::utc_now`) as members of `Sequence` and attach them in one place, `start_observers`, right after the catalog is set. That way every line the run produces, including the earliest errors, reaches them. The log failure is recorded first but reported through `show_info` only after `notify_start`. The warning then becomes an ordinary observed line, and the exit code is left alone. The missing-value check comes after the observers start, so it shows up in the JSON stream and the log. It then sets `ExitCode::fatal` and returns through `finish()`.

For the end notification I don't sprinkle calls over `run()`'s several return paths. Instead, `run_sequence` calls a separate `end(code)` once, after `run()` returns. It notifies the observers and then removes both of them. Removal matters because the observers die with `Sequence` while `run_` outlives it. Removing the JSON observer even when it was never added is harmless, since `remove_observer` only clears matching slots. The return value of `add_observer` is ignored. The list looks like it holds two slots, and these are the only two I add, though that is worth confirming. The inspection modes go through `inspect()`, which dispatches to `list_archive`, `test_archive` or `plan_install` and then calls `forget_password()` so a password typed for the archive does not linger. It returns before `initialise()`, so the setup script is never read. `mode_name` maps the mode to the string the start event carries.

Tests should check several things. Every run, including an early missing-value exit, produces exactly one start and one end, and the end carries the real exit code. An unwritable log path gives the warning line and the same exit code as a run without a log. --list, --test and --plan never reach the licence or setup actions. The password is cleared after inspection.